The SER reader quietly accepts colour ids that it cannot actually decode. A CMY mosaic (ids 16 to 19) is read as if it were a Bayer frame, and ids that no SER layout defines, such as 7, 999 or negative values, fall back to plain colour. Both cases give wrong images with no warning. These headers should be refused in the same way RGB and BGR already are, with a read error that names the file and the offending colour id.

Today ParseHeaderBytes rejects only kSerColourRgb and kSerColourBgr by colour id. Every other value gets through. The fixture test ColorIdSetsDebayeringAndPattern even records this: ids 7 and -3 end up with pattern 2, no debayering and the caption "Colour", the same as mono 0. Id 16 turns debayering on and keeps pattern 2, as its comment "other colour codes keep the pattern" says. So a CMY file is debayered as though it were Bayer id 11 data, and garbage ids look like mono. The documented layouts are 0 mono, 8..11 Bayer, 16..19 CMY and 100/101 three-sample. That makes the set we can actually read small and closed.

I'll keep the existing RGB/BGR check. After it, I'll reject 16..19 with a message of its own, "CMY mosaic (colour id N)", so a user knows the layout was recognised and is simply unsupported. Then anything other than 0 or 8..11 gets "unknown SER colour layout (colour id N; 0 mono and 8 to 11 Bayer are read)". I'm making this an allow-list, not a list of bad ids, because a list of exclusions would let new garbage values through again. All of these checks run before the depth check, so a bad colour id is what gets reported first.

In the tests, the colour-id cases that now throw have to come out of ColorIdSetsDebayeringAndPattern, which leaves 0 and 8..11. HostileHeadersAreRefusedNamingTheFile should cover both ends of the CMY range (16 and 19), an unknown small id (7), a large one (999) and a negative one (-3). Each should use a valid 8-byte frame, so that the colour-id message is the thing being asserted.